When the download folder's name ends in blanks or quotes, saving it writes a value that the next start reads back as a different folder. A name with a line break cannot be kept in the settings file at all. Such a save should be refused, leaving the file as it was. The user should then be told plainly that the folder name is the problem, not get a generic settings-file failure.

Today ShowSaveFailure builds its message from the settings file path. It has one special case, ERROR_FILE_TOO_LARGE, which says the write would pass kMaxSettingsFileBytes. Any other error gives only the generic text about the file. UserSettings::Write is changing so that each value is quoted when the profile reading would strip blanks or quotes from its ends. A value no line can hold as it is, such as one with a line break, makes Write fail with ERROR_INVALID_PARAMETER and leaves the file unchanged. That error should not show up as a problem with the settings file.

The only user-typed value saved is the folder. So I add an ERROR_INVALID_PARAMETER branch that replaces the whole text. It names the download path taken from m_pPath, or an empty string if m_pPath is null. It says the path holds characters the file cannot keep, such as a line break, that the settings did not change, and asks the user to pick another folder. Tests should pin down the round trip of "dl ", "dl\t" and quoted names. They should also check that the name with a line break returns ERROR_INVALID_PARAMETER, leaves the file byte-identical and writes a log line.